The shader package node layout is known in several places, each in its own way. The package dump tool, the pack's node scan and shader-pair lookup, and the package writer all compute byte offsets by hand. They hard-code things like "+4" for the pass count, kNodeHeadSize + kPhaseCount for the keys, and "+4"/"+8" for a pass's vertex and pixel shaders. The key tables are handled the same way. I want the node, pass and key-record layout described once, in the layout header, so that readers and the writer cannot drift apart. Output and behaviour must stay the same.

Today the header defines kNodeHeadSize, kPhaseCount and kPassSize, plus the Layout struct with nodesAt, keyTablesAt, keyCounts and keyWords(). printPackage and getShaderPair each work out node + 8 + 16 to find the key words, add keyWords*4 to reach the passes, and then read at +4 and +8 for the shaders, while CQorinShaderPack::scan works out node + 8 + 16 to find the key words. scan even uses memcpy from a raw pointer. The writer emits fields one after another and relies on the order matching. None of this is wrong now, but the same arithmetic lives in four places, and a layout correction would have to be found and applied in each one.

I'll name every field offset as a constant next to the existing sizes: node id, pass count, pass-by-phase, keys, and pass id, vertex and pixel shader. On top of those I'll add a small value type that reads one node in place. It holds the ByteView, the node's offset and the key-word count, and it offers passCount, passForPhase, keyValue and pass(index). Layout gets node(bytes, index), keyId and keyDefault so the key tables are read the same way. I'm choosing a view over the bytes instead of parsing nodes into a vector. The readers only touch a few fields per node, and scan runs over every node. A view keeps the ByteView semantics as they are, where reads past the end come back as zero, and it costs no allocation.

The edge cases should behave exactly as before. passForPhase casts the byte to int8_t, so a negative value still means none. getShaderPair keeps its own bounds checks and its fallback to the last pass. The node accessor doesn't check its index, so callers must stay below nodesAt.size(), and they already do. In scan, swapping memcpy for ByteView::u32 assumes u32 reads little-endian the same way memcpy did on our targets. That is probably true, but it is worth confirming.

The writer should use the same constants. It will zero-fill each node's full extent and then patch fields at named offsets. One behavioural detail changes: phase indices beyond kPhaseCount are no longer written, and a short passIndices list now leaves zeros. I need to check whether any definitions relied on the old behaviour. Tests should round-trip a written package through the reader and check pass counts, pass-by-phase (including negatives), key values with defaults filled in, and each pass's vertex and pixel shader. The printPackage output should also match its previous text byte for byte.